Several test files under the mid-level planner each define their own small fixtures: a `panel` helper that wraps a `PanelOrder` into an `ElementOrder`, plus constants such as `F16`, `F32`, `TILES` and a row-sharded `ROWS` format. The copies are identical today, but nothing keeps them that way, and each new test file tends to add yet another copy. These helpers should be defined once and shared across the test files. Each test should then use the shared versions, with no local names colliding with or shadowing them, and every test should behave exactly as before.

In the plan contract test file, a local `panel(PanelOrder)` sits in the anonymous namespace and returns `element_order::Panel{order}`. The layout constructor tests have the same function, word for word. Other test files repeat `F16`, `F32`, `TILES = 4` and a `ROWS` `TensorFormat` built from `Layout::row_sharded(TILES)`. None of this is specific to one test. It is the common vocabulary for describing tensors in these tests, so I want it defined once in a shared test support header inside a `testing` namespace. Each file then pulls in what it needs.

For the plan contract file, this means including the shared header and adding `using testing::panel;`. Then the local `panel` definition goes. I am choosing per-name using-declarations over `using namespace testing`. The header will hold several short, generic names, and explicit imports keep it clear which shared fixtures each file depends on. One of the kernel ABI test files already uses `using namespace testing`, so I have to keep its local names clear of the shared ones. There, `gemm_run` becomes `measured_gemm_run` and `attention_run` becomes `measured_attention_run`. Its local `mismatch` string is dropped, because the file still uses `mismatch` and will probably pick it up from the shared namespace. I still need to confirm that.

The awkward point in this file is its `ROWS`. Here it is not a format but a `TensorAxis`, `tensor_axis::FromEnd{2}`, paired with `COLUMNS` as `FromEnd{1}`. Once the shared `testing::ROWS` exists as a `TensorFormat`, two unrelated things named `ROWS` in the same namespace family invite confusion. They could also start to clash if someone later widens the import to the whole namespace. I am renaming the local axis to `ROW_AXIS`. I considered renaming the shared format instead, but two other files already read naturally as `ROWS` for the format, so the one-off axis constant should be the one to give way. `COLUMNS` does not collide with anything in the shared set, so it keeps its name. The rename touches every `split(ROWS, ...)` call: the left-layout misfit case, the swapped GEMM weight layouts, the parallel reduction output tilings, and the shard measure case that mixes `FromEnd` and `FromStart` axes. The longer name pushes a few `parallel_output` calls past the line width, so those get reformatted. The arguments stay the same.

No test changes its meaning. `ROW_AXIS` has exactly the value `ROWS` had, and `panel` must build the same `element_order::Panel{order}` as before. Every expected outcome, such as `InvalidBlocking` or `VALID` in the table-driven cases, and the shard extents of 32 and 96, must stay as they are. I should check that the shared `panel` really has that signature and return value. I should also check that no second overload makes `panel(PanelOrder::TransposedLeft)` ambiguous.

Include paths need care. Files in this directory include the header by bare name, while files in the `cases` subdirectory use `../support.hpp`. I need the header's own includes to be sufficient, so that the layout test, which now includes it before `layout.hpp`, still compiles. It probably has to include the layout and precision headers itself.

The tests themselves are the check. The full plan contract suite, the layout constructor suite, the case suites and the kernel ABI suite should all build and pass unchanged. A build failure from a duplicate or ambiguous `panel`, `ROWS`, `mismatch` or `gemm_run` would be the first sign that a local copy was missed. I should also search the other test files for remaining private copies of these fixtures, so the duplication does not grow back.